The calibration-group table and the field-count error in this source file don't match the project's configured clang-format style. The same is true of the neighbouring header, the write-rule table and the simulator tests. Running the formatter over the tree rewrites these lines every time, which leaves noisy reformatting in unrelated edits. I want these files brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

The code in kGroups is fine as it is. Each entry pairs a two-letter calibration code with its field count and a flagged bit, listed in the order of clsInstrument::CalibGroup. setCalibFields throws TqError::InvalidCall when the number of fields doesn't match that count. The only problem is layout. The formatter aligns the braced initialisers into columns, and the last row has wider entries like {"CN", 2, false}, so the earlier rows need extra padding after their first entry. The throw statement's continuation is also broken in a way the formatter rejects. It prefers to put TqError::InvalidCall and the whole QStringLiteral(...).arg chain on their own lines. The other files have the same issue: the CalibGroup enum and the Form enum get split one enumerator per line, short inline bodies get expanded, and long declarations and initialiser lists get re-wrapped.

I'm not hand-tuning spacing or editing the style configuration to match the old layout. I'll just run the formatter and accept what it produces, so the check stays stable from now on. The danger with bulk reformatting is accidentally changing content. I need to confirm that the codes, counts, flags and table order are unchanged, because kGroups must stay index-aligned with the enum. The error message text and its argument order must also stay the same. No new tests are needed. The existing simulator tests, such as the read list and the write/read round trips, should pass as before. A format check over these files should then report no changes.